The settings fuzz target is too slow per input, so it explores far less than it should. Every settings key read or written opens the file, so one input already costs several hundred file operations. The target then adds a whole further save-and-read cycle on top of that. Every check also builds its failure message, with string concatenation and formatting, even when the check passes. I want each input to do only the work its checks need, and a message to be built only when a check fails. Kept inputs should still replay and fail the same way in the test suite.

Today SettingsFileRoundTrip writes the input bytes as settings.ini and reads everything. It then saves the DUT profile section onto the file, reads again and compares, looking for anything changed besides the profile. Next it saves everything, reads back and compares with rounding allowed for the three-decimal reals. Last, it saves and reads a third time and requires an exact match with the second read. Each of those write/read passes opens the file once per key, because that is how the program works. I can't make that cheaper from the fuzzer without testing something other than the program's own path. What I can cut is the number of passes and the work spent on checks that pass.

The third pass checks that a save of already-rounded values is a fixed point. It is the most expensive part of the input for the least distinct coverage. The second comparison already requires that a save keeps every value to its rounding. So I drop the final pass and keep the two comparisons that state the real contract. I also update the file's opening comment: it should say the reals are kept to three decimals, and that every key opens the file, so a reader knows why an input costs what it does.

The other cost sits in FuzzCheck itself. It is an inline function taking a QString, so arguments such as "saving [PSU] changed " + difference, or the QStringLiteral(...).arg(first.Vendor, second.Vendor) in ProfileRoundTrip, are evaluated on every call. That includes the passing ones, and the ones inside per-text loops like CheckTexts. A lambda or a lazily formatted argument would work, but would clutter every call site. A macro, FUZZ_CHECK(condition, what), that calls FuzzFail(what) only when the condition is false gets the laziness with the same call shape. I wrap it in do/while(false) so it behaves as one statement inside an unbraced if/else. I parenthesise the condition so an expression like a && b negates correctly. The condition is evaluated exactly once. Commas inside the arg(...) call sit within parentheses, so the macro still sees two arguments. The shared header's comment has to describe the new form. Because the function goes away, every fuzz target that used FuzzCheck has to switch, including FolderPath, WriteBytes, CheckTexts and the other targets' checks.

One thing to keep in mind: with a macro, side effects placed in `what` no longer happen when the check passes. None of the messages here have side effects, but call sites converted in other targets still need a look for that.

A test should pin down that the replay test still runs every kept input through these targets without failure. It should also show that a forced violation still throws TFuzzFailure, carrying the built message, in the test suite. And it should confirm that a passing check never evaluates its message, for instance with a message expression that counts its own evaluations.